After switching the software playback mapping (for example when focus moves to another program), pressing a key that the new mapping no longer assigns still plays the function it had under the previous mapping. A key that is absent from the current mapping should do nothing, so stale assignments do not leak across a switch.

Right now, InstallMapping moves the old m_assignments into m_previous before installing the new map. OnFilteredKey, on a press, falls back to m_previous when the key is missing from m_assignments. The idea was to cover a press the filter withheld by the old table just before the switch. The cost is that any key dropped from the new mapping keeps firing its old function until the next switch. That is wrong behaviour, not a narrow race fix. I'll drop m_previous entirely. InstallMapping will only replace m_assignments, and a press with no entry returns 0. Releases still go through m_pressed, so a key held across the switch keeps its original action.

I also have to remove the m_previous member and its comment. SwitchSoftwarePlayback's header comment promises the old function for such a press, so that sentence goes too. The test should switch from F1→C to F2→B, then press and release F1 and expect no output. It should also keep the check that a release after a full re-arm does nothing.